A cell in the workbook model can be given infinity or NaN. Such a value then reaches the saved package, and spreadsheet readers refuse it. Setting a non-finite number on a cell should be refused with a WorkbookError. Its message should name the cell (for example C2) and its sheet. The cell should keep the value it already had, so no exported file ever holds a number a reader cannot read.

The worry is that a cell's SetValue2 with a double stores whatever it gets. That would let ±infinity and NaN flow through to the sheet XML, where they would probably be written as "inf" or "nan". The right place to stop this is the cell itself, not each caller. Statistics, axis scales and limit values can all produce extreme numbers, and the other fixes that clamp those only protect their own paths. A check in the cell covers every path at once. I throw WorkbookError instead of silently clamping or blanking, because a non-finite value reaching a cell is a bug upstream and should surface. The message has to name the cell in A1 form and the sheet's name in «» quotes, in Russian like the other messages. The check has to happen before anything is assigned, so the old value survives.

The test sets C2 to 1.5 on the first sheet of a new workbook. It then tries +infinity, −infinity and quiet NaN in turn. For each, it expects a WorkbookError whose message starts with "Ячейка C2 листа «<name>» не может хранить значение ". After each attempt it checks that Value2 still reads 1.5. That pins down the refusal, the wording and that the earlier value is kept.